Forms can name a menu through their menu id, but nothing ever shows or runs that menu. Today the Menu key is swallowed as if there were no menu at all, and no menu events reach the application. Forms need to actually get their menus. The menu should open when the form opens and be remade when the application changes the menu id. While a menu is open it should receive keys and pen input ahead of the form, and it should be drawn on top. Application code also needs a way to hear when a menu opens or an item is chosen, and a way to set item flags, toggle the menu and turn fading on or off.

Right now CQZFForm stores menuId_ and exposes getMenuId/setMenuId, but nothing uses it. onKey has a special case that answers kQZFKeyMenu with kDone, commented as "without a menu the menu key has nothing to open", and that runs for every form. isActive only checks obscureCount_, and isUnfocused only checks the gadget focus. So a form that declares a menu behaves as though it had none, and the application never hears about menu use.

I plan to give the form a CQZFMenuHandler held in a unique_ptr, named menus_. A private makeMenus(bool open) will close and delete any old handler, build a new one for menuId_ and call openMenu on it. When `open` is true it will also toggle the menu so it shows. open() calls it with false once the form is centred and invalidated. I considered rebuilding directly inside setMenuId, but setMenuId is an inline setter that an application can call from anywhere, including in the middle of event handling. So I will leave it as a plain store and let update() notice the change. To notice it, I keep a second field, menusMadeFor_, which records the id the handler was built for. If I compared only against whether menus_ exists, a menu whose handler could not be made would be retried every frame. Because the allocation uses nothrow and a failed openMenu result is discarded (the handler reports it itself), the form simply carries on without a menu. When update() rebuilds, it passes the current isMenuOpen(), so an application that swaps menus while one is showing keeps a menu on screen.

Input order has to change. In onKey, when menus_ exists, it gets the key first, and if a menu is still open afterwards its answer is final. The rest of onKey past that point still needs a look, to pass the menus' result through where it matters. Only when there is no handler does the Menu key keep its old early kDone. onPen follows the same rule: menus first and alone while one is open, then the title drag, onPenEvent and the gadgets. update() runs the gadgets, then menus_->update(), then onUpdate. isMenuOpen() asks the handler whether it covers the form. isActive() and isUnfocused() will both return false while a menu is open, because an open menu takes the form's attention the way a cover or a focused gadget does. draw() has to paint the menus after the body while the form is active or a menu is open. It also needs a separate drawBody() so the body can be drawn without them. invalidate() must mark the menus as well.

For application code I will add onMenuEvent(const QZFMenuEvent&), defaulting to kPassOn, plus setMenuItemFlags, toggleMenu and setMenuFading. Each of these does nothing when there is no handler. getMenuHandler() returns the raw pointer.

The menu handler will need string text. build() currently has its own file-local stringText helper, so I will move that into CQZFResourceManager::getStringText and let both places share it. Forward declarations of CQZFMenuHandler and QZFMenuEvent go in the header, and the source file includes the handler's header.

Tests should pin down a few behaviours. A form with a menu id opens its menu on open. Changing the id rebuilds the menu on the next update and only once. A menu id that fails is not retried each frame. The Menu key is still swallowed with no menu, and goes to the handler when there is one. While a menu is open, keys and pen input do not reach onKeyEvent or the gadgets. isActive and isUnfocused return false while a menu is open.